The clock utilities have no shared way to get the local, time-zone-adjusted calendar breakdown of a time point. Each caller has to do its own conversion, and a header comment ties the long time format to a specific platform call. Provide a common local calendar-time helper so callers convert consistently.

This header declares IClock, SystemClock, the locale separator queries, LocaleLongTimeText and a 24-hour "HH:MM" helper. Today the callers that need hours, minutes or date fields from a system_clock::time_point have no common entry point for the local breakdown. They probably each convert to time_t and call a localtime variant themselves, which is repetitive and risks thread-safety differences between callers. I want one declared function, LocalCalendarTime, that returns a std::tm by value. That avoids exposing a pointer to static storage, and it needs <ctime> in the header. The comment on LocaleLongTimeText names nl_langinfo(T_FMT), which pins the documentation to a POSIX detail. I'll describe only the behaviour, since the implementation may not keep that call on every platform.

The implementation file has to define the helper with a reentrant conversion, localtime_r or localtime_s depending on the platform. The existing formatters should probably be switched to use it, but that still needs a look. A test should fix the time zone and check that a known instant yields the expected tm_hour, tm_min and date fields, including across a DST boundary if the environment allows it.